Today, when the service's listing answer cannot be read, whether because it is not JSON, is not a JSON object, is empty, or is nested far deeper than the reader accepts, the folder or device read is reported as a successful, empty listing. An unreadable answer should count as a failed read. The blocking read should report failure, nothing should be written to the cache, and the reading thread should still finish. An object that is simply missing its lists should still count as an empty success, so users are not shown a folder as empty when it was never read.

Right now the listing parsers give the caller no way to tell a broken answer from an empty one. ParseZumoDevices and ParseZumoServices return void, and ParseZumoFolderPage returns 0 when "totalcount" is missing. So "not json", "[1,2]" and "" all reach the read thread as a good, empty page. The existing test encodes that behaviour: it expects webResult and hasList to be true for every garbage answer. Because the read looks successful, it is probably cached as well. That would make a transient bad answer stick as an empty folder.

I plan to have ParseZumoFolderPage return -1 when the text is not a JSON object, whether broken or nested too deep, and to have the device and service parsers return false in that case. The read path then treats the answer as a web failure: webResult and hasList become false, nothing is cached, and ReadWaited returns the failure code. I keep "not an object" as the single test instead of validating the individual fields. The answer {"files":5,"devices":"x"} has the wrong field types, but it remains a readable empty listing, which matches how a missing totalcount already behaves. Depth matters because a very deeply nested array could exhaust the reader. I need to check how the JSON reader reports nesting it refuses and make sure that also counts as "no object". That covers both a bare deep array and an object whose fields are deep arrays. The callers in the read thread, and anything else that uses these parsers, need the new return values wired through.

The test should feed every case into both listFiles and listDevices, reading both a service folder and the root (null). For each case it should check that exactly one event arrives, that webResult and hasList equal the expected readability, and that names are empty with a total of zero. It should also check that ReadWaited returns 0 or 2, and that ReadCache finds nothing for the unreadable cases. The deep inputs nest two million brackets deep, so the failure messages should print only a short prefix of the answer.